The virtual tag plays the same bench every session. The orientation sensor flips between two fixed readings, the six-face accelerometer calibration uses zeros and scales fixed in code, and every firmware sends a snapshot of the same length. The body number is fixed, and the thermistor channels cannot be told to fail. That makes it impossible to test how the program handles a tag lying at a given angle, a swapped tag, fitted reference resistors, or older firmware with shorter snapshots. The tag should follow a configurable bench that a test can also change while the session runs.

Today `Orientation` alternates between 3000 and 1000 counts on each read, using the `orientation_reads_` counter. `AccelerometerCalibration` walks six hard-coded gravity vectors through `accelerometer_reads_ / 2 % 6`, with built-in zeros and counts per g. Neither depends on how the tag actually lies. `Run` records only the current command code, so the model cannot tell whether a calibration read follows another calibration read or something else.

I want the angle, accelerometer zero and scale, noise levels, fitted resistors, failure count and clock offset to live in `TagConfig`. The model then derives its readings from that configuration instead of from counters. The model also needs setters so a test can act as the technician mid-session: `set_angle_degrees`, `FitResistor` and `set_body_number`, which writes the number into the body. `config()` exposes the configuration for reading. Static helpers `MeasuredOhms` and `SnapshotLength` let tests compute the expected answers without duplicating the formulas. Orientation becomes 1000 plus 2000 times the sine of the angle.

For the calibration, each face is read twice, and the first answer still carries the gravity from before the turn. So I keep `calibration_gravity_` for the vector last answered and `calibration_reads_` for the reads so far, and I seed the gravity from `RestingGravity()` in the constructor. Any other command in between should end the calibration. Making `Run` store `previous_code_` via `std::exchange` gives me that cheaply, without threading state through every handler. `thermistor_readings_` counts readings against `thermistor_fail_after`. I start `last_extra_reading_` at -1e9 rather than 0, probably so the very first extra-channel read counts as coming after a pause and picks the first reference resistor. `Noise` must return 0 for a zero or negative amplitude, because a uniform distribution with reversed bounds is invalid and tests want a quiet bench.

Tests should cover the following. The snapshot length for each firmware boundary: 20, 26, 28, 32, the 30 of 149 to 152, and a forced override. The body number after a swap appearing in both the snapshot and the body reply. The calibration readings following the six faces with the lag on each face's first read, on a noiseless configuration.